The dosing station sometimes records a final weight that was never really settled. A pause of about a third of a second that straddles a second's edge passes for a full second of stillness, and the scale module's own motion sign is ignored. I want a final weight taken only once the weight has truly been still, and while the module does not report motion. Reading a log of whole seconds should also not claim stillness it cannot prove.

Right now `instantMs` cuts the live clock down to whole seconds. `settles(ms, net)` keeps a run of readings at or above `fine` that stay within one display step, and it reports the weight settled once `ms - runStartMs_ >= kSettleMs`. With truncated times, readings at 10950 and 11050 look a whole second apart, so a brief pause can become the final weight. The module's motion flag never reaches the detector at all. I could raise the settle time to two seconds everywhere, but that throws away the live clock's real resolution to fix a problem only logs have. Instead I let `instantMs` keep the milliseconds and make the settle time a constructor argument. Live use keeps `kSettleMs`, and `runCycles` passes the log value. On whole seconds, only two readings two seconds apart prove one second of stillness.

`fromInstant` then has to drop the sub-second part itself, so the times it yields stay whole seconds as before. `DoseReading` gets a moving flag, and `settles` treats it like a weight below `fine`: it ends the run and returns false. `DoseLog::poll` has to pass that flag in. Probably the simulator's settle time needs to grow so its logs still settle. The tests should pin several cases. A 0.35 s pause across an edge at a 100 ms poll must not settle, and neither must 0.6 s. 1.2 s must settle at 11800. A long still run with motion lit must not settle. On log seconds, 10000/11000/11000 must not settle, while 10000/11000/12000 settles at 12000.